The check that screens saved state text before it reaches the XML parser rejects any document type declaration outright. A plain `<!DOCTYPE Tarnwick>`, with or without an external identifier, makes an otherwise valid state be ignored on restore. Its handling of `&` references is also too loose in places where the parser can misread them. The check should accept plain document types. It should keep rejecting any internal subset, even an empty one, and follow references the way the parser reads them, so that only text the parser reads to its proper end gets through.

Right now the text check treats every `<!DOCTYPE` as fatal. It was a blunt way to keep out entity declarations, because an entity that refers to itself sends the framework's parser into endless recursion. The "document type" case in the nesting test expects false, and the BadState suite lists a plain doctype among the texts that derail the parser. A doctype with no internal subset is harmless, though, and a user whose state carries one loses their settings for no reason. I want the check to read a doctype far enough to tell whether a `[` subset follows the name and optional external identifier. Only then should it refuse. An empty `[]` is refused too: there is no point in parsing the subset's contents when nothing legitimate in our state needs one.

I could keep scanning for the literal `<!DOCTYPE` string and then look for `[`. That would misfire on a doctype written inside a comment, and on a subset that follows malformed leading text. So the doctype has to be recognised at the same point the parser would meet it: in the prolog, after comments or whitespace, and never inside a comment. That means cases for a doctype after a comment, a whole doctype with an ENTITY inside a comment within the root (accepted), and an entity declaration after stray text like `x ` (still rejected).

References need the same treatment. The parser steps over whatever ends the digits of a character reference. If the text ends right after `&#x` or `&#x41`, that step goes past the terminating zero. The fix is to require a non-empty run of digits closed by `;`, within the lengths the parser actually reads. Nine hex digits and thirteen decimal digits must fail. `&#x10FFFF;` and `&#1114111;` must still pass, and values beyond Unicode stay rejected as before. `&#x;`, `&#;` and a reference without its semicolon fail too, in text and in attribute values alike, and also after malformed markup, where the check already follows the parser's confused state.

Named references: the five predefined names must pass, and they pass in any letter case, since the parser matches them that way (`&AMP;`, `&Lt;`, `&#X4a;`). An unknown name is a problem. The parser reads it as markup up to its own end and then takes the same extra step past it, so `&<a>&#x41;` and `&nbsp;` in a value are rejected, and so is a bare `&` in text. Inside comments and CDATA an ampersand means nothing and must stay accepted, even when followed by `&#x`.

I rename the nesting test to reflect that it now covers references and document types as well as nesting, and flip the "document type" expectation to true. In the BadState suite I move the self-referring entity cases out of the generic derail list into a new table-driven test. That test pins down the restoring side end to end: a restored state with a plain doctype, an external identifier, commented doctypes and a mix of references must come back with `a_in` at 3.25. The empty subset, the self-referring entities, a trailing `&#x`, a value ending in hex digits and an unknown name that is markup must all be ignored.

The table in the text check test is where the fine bounds belong, because it calls the check directly and says exactly which input fails. The processor-level test only needs to show that the two outcomes reach restore.